An update run today only notices files that were added or removed. A file that is edited in place, for example with retagged metadata, keeps its old track record, because a known path is always treated as unchanged. Updates should be able to detect changed files and read them again. The detection should cost as little as possible by reusing the modification time a directory listing already provides.

At present FileList holds only path strings. Append takes a path and publishes it by bumping count_ with release ordering, so the worker that reads paths learns nothing about when a file was modified. RunState also has no setting that asks an update to reread changed files. The updater's CheckFile is getting a listedTime argument and will compare it against a recorded time, and LibraryBuild::AddFile is getting a fileTime argument. When either one receives kNoTime, it falls back to asking the file system, which means another stat per file. The scan usually has this time already from its listing, so the list should carry it alongside the path.

I plan to keep a parallel times_ vector the same size as slots_ and fill it with platform::kNoTime. The member is declared after slots_, so its initializer can read slots_.size(). Append writes the time before the release store, so a reader that sees count() also sees the time. The default kNoTime keeps existing callers working. Time(i) returns kNoTime when i is out of range, so callers can pass it on without checking. I also need to check whether Reset or merge refill has to clear times_. Stale entries are probably harmless, because every Append overwrites its slot. In RunState I add a rereadChanged flag, which is probably forwarded to UpdaterOptions. A test should check that Time returns the appended value and returns kNoTime for defaulted appends and for indices outside the count.